On the metronome page, the random beats-per-bar choice keeps landing on the same value, in practice stuck at one, instead of varying from bar to bar. Each draw should give a fresh, properly random count, so the metronome actually varies the bar length as intended.

Today the `draw` lambda in the MetronomePage constructor builds a new QRandomGenerator on every call. It seeds that generator from QDateTime::currentMSecsSinceEpoch() and takes one generateDouble() scaled by n, plus one. A comment there says it seeds from the clock at each draw, as the bar boundary does. When draws fall within the same millisecond, they share a seed and so return the same number. The value repeats, and the beats per bar sticks at one. Reseeding on every call is the cause, so changing how the value is scaled would not help.

I'll keep a single generator for the life of the lambda. I'll capture it by value, seed it once with QRandomGenerator::securelySeeded(), and make the lambda mutable so the state advances between calls. The mapping to 1..n stays the same, so the range is unchanged. The QDateTime include then has no other use here and can go. A test should call draw many times in quick succession with some n greater than one. It should check that every result lies in 1..n and that more than one distinct value appears.